The share simulator's download addresses are served by its own small file server. That server knows only a few fixed behaviours (pacing, a dropped body, no Range support, keep-alive). It cannot express the other faults the standalone file server tool offers, and it cannot give one file a different behaviour from the rest. Scenarios should be able to use the file server tool's address options, both for the whole scenario and for a single file, so download faults can be tested per file.

Today the scenario parser fills FileServerSettings with bytesPerSecond, dropAfterBytes, noRange and a keepAlive flag. Each file entry only has a size, an fs_id and a captcha flag. The tests are moving from the simulator's private FileServer to the tools/fileserver one. Its addresses take query options such as rate, drop, norange, n503 or cap, and the generated path carries the fs_id as seed plus the size. So instead of a fixed set of booleans, I keep the three typed settings and add a free "options" string, written exactly as it would appear in an address. I drop keepAlive, since that server decides connection reuse itself. A const method, AddressOptions, joins everything with '&' in a fixed order: rate, drop, norange, then the raw options. It skips empty pieces so there is never a stray separator. Each entry also gets a "fileOptions" string, which the simulator appends after the scenario-wide options when it builds that file's dlink.

Because the fs_id now becomes the seed in a generated path, I validate it while parsing. If present, it must be up to 19 decimal digits, and anything else fails with the entry's place, like the other errors. That keeps arbitrary text out of the URL and within a 64-bit range. A test should resolve a share with noRange set and one file with fileOptions "drop=1000". It should check that the dlink contains "&norange=1" for both files and "&norange=1&drop=1000" for the second, and that a name with a space is percent-encoded in the path.